Two things go wrong in the registry today. A damage report that quotes a subject made of bytes that are not UTF-8, such as a hive name of 100 000 stray bytes, is not cut and escaped the way other subjects are, so the start's message box can hold unreadable text or grow past a small screen. A registry file whose name is near the 255-byte limit cannot be written, because its temporary file and lock are named longer than that. Bad bytes should show as escapes within the usual 80-character cut, and any legal file name should work.

The report already quotes a subject cut to 80 characters, never inside one, and shows control characters as escapes, so a NUL in a value name comes out as \x00 and does not end the message. Bytes that do not form UTF-8 probably get no such care today. They are either passed through raw, which puts invalid text into a message box, or counted in a way that does not match what the user sees. The rule I want is that each byte that is not part of a valid sequence becomes a lowercase \xNN escape, and the 80-character budget counts characters as shown, so an escape costs four.

With that rule a subject of "H" and 100 000 bytes of 0x80 shows as H, nineteen \x80 escapes and "…". That is 77 characters, and a twentieth escape would make 81, so the cut falls before it rather than inside it. A broken sequence in the middle of good text must be escaped byte by byte while the good parts stay as they are. "A", then \xC3 followed by "(", then \xE2\x82 followed by "B" shows as A\xc3(\xe2\x82B, not cut. The existing Cyrillic case of 81 "Ж" still cuts to 80 letters plus "…", so valid multibyte letters each count as one. The GUI side has a matching check on an 800 x 600 screen that the box stays on screen and its "…" is in sight.

The second need is file names. The registry writes through a temporary file beside the target and keeps a lock file beside it. If either name is the target's name plus a prefix or suffix, a 250-byte name already pushes it past 255 bytes and the write fails. Cutting the derived name down is not enough by itself. A 255-byte name of r's and one of 254 r's plus an "s" would then get the same lock and block each other, or worse, share one. The derived names have to stay within the limit and still depend on the whole name, probably through a digest of what is cut. Cutting must also not split a UTF-8 letter, which is why a 254-byte name of 127 "Ж" is worth testing.

I test names of 247, 248, 250, 251 and 255 bytes, the 254-plus-"s" name and the Cyrillic one. Each is set through TARSELSA_REGISTRY, written with setString, reset, and read back with getString. Afterwards the folder must hold exactly two entries per name, the file and its own lock. None may start with '.', which is probably how temporary files are named, so a leftover one would be caught. That count also shows that the two names starting alike got separate locks.

In the damage report test I add the two byte cases next to the existing ones. I also reword the comment to say the cut counts characters as shown and that bytes which are not UTF-8 are escaped too.